A station save is not all-or-nothing. If the program is killed partway through saving its settings, the key file can hold some entries from the new save and the rest from the previous one, which is a combination the user never chose. There is a second problem: a copy of the program that starts while another copy is still saving can break that save. The key file should always hold one complete save, either the interrupted one or the one before it. Opening the key must never disturb a save that another running copy has in progress.

Today every SetValue replaces the key file atomically on its own, so a settings save is a long run of separate replacements. The durability test accepts this. After each kill it rebuilds generation `last` and `last + 1` in a scratch folder. It lets a leading run of stored values match the newer generation and requires only the rest to match the older one. It reports those partial saves through a small `Kills` struct. The random kill point is bounded by `3 * 58 * 2` steps, which is sized for a save made of many single-value replacements. With grouped writes in place, a save becomes one replacement: the temporary file is created, closed and renamed over the key. The test has to demand that guarantee, not the weaker one.

The assertion therefore becomes strict. The stored list must equal generation `last` in full, in the same order and with the same names, types and data. `last` comes from the value that tags each save, probably read by LastFinishedGeneration from "ZoomPreset3". A mixture then fails outright. Because a save now takes three file steps, I bound the kill point by `3 * 3` for the fast rounds and `3 * 2` for the flushed ones. That way kills spread over a few saves and do not all land after the child has moved far ahead. The only meaningful count left is how many kills found a temporary file, meaning they landed inside a save. KillWhileSaving returns that number as a plain int, and the test now requires it to be above zero across both phases, because a run where no kill lands inside a save proves nothing.

The second problem is in RegistryKey::Load. On opening, it removes every file in the folder that starts with the key's temporary prefix. When an older copy is mid-save and a newer copy opens the key, the newer copy deletes the older copy's temporary file, and the older copy's rename then fails. Load will now remove only stale temporary files and leave alone those of a write still at work. How "stale" is judged lives in the shared AtomicFile code and still needs a careful look there. Never cleaning up at all would be the simpler choice, but leftovers from real crashes would pile up in the folder.

To pin this down I add a test with two processes. A forked child turns flushes on, so each save stays in flight longer, and saves generations 1 to 40 through one key. The parent watches the folder for IN_CREATE events. On each creation it stops the child with SIGSTOP and drains the pending events. If a temporary file is present, it opens a fresh RegistryKey with stderr captured, then resumes the child. The stop can land after the rename, so only stops that actually see a temporary file count. Finally the child must exit with status 0, at least one stop must have caught a save in flight, and the key must end at generation 40.

Both tests need to drain inotify events and look for ".tmp." files, so I pull those two steps into helpers instead of repeating the loops. Each helper is short, but sharing them keeps the two tests checking in the same way.

The rest follows from the refactor. AtomicFile now lives under platform/system, and FlushToDisk and SetFlushToDisk are reached as `sys::`, including inside SavedValues and around each phase. The header comment and the test name should also change to say "the whole old or the whole new settings" and to mention the concurrent start.